Reading large xlsx workbooks is slow, because every sheet part goes through the general XML path even when the sheet is plain. Plain sheets should load faster with identical results. Callers and tests need a way to force the general path so the two can be compared, and timings should report how many sheets took the fast route.

Today the reader's read and read_bytes take only a path or byte buffer and an optional Timings, which records inflate and total nanoseconds. Every sheet goes through the QString-based attribute readers, probably via a Qt XML reader. I plan to add a byte-level path built on a SheetXmlScanner, with std::string_view forms of parse_reference and cell_type, a char-pointer-and-length form of number_value, plus a byte overload of CellNumberText::parse_file_number. These must agree with the existing readers on every input they accept. Where a sheet is not plain, the short way should hand it to the general path.

To keep the public API stable, I'll add a SheetReading enum as a defaulted third parameter on both entry points. The default is plain_short_way, so existing callers get the speedup, and general_only lets tests force the old path. Timings gains a plain_sheets counter so tests can confirm the short way really ran. Tests should read the same files both ways and require equal WorkbookData. They should cover negative zero, leading zeros, long numbers, exponents, non-ASCII bytes and shared-string cells. They should also check that plain_sheets matches the expected count.